The Calculation Parameters dialog has no way to choose a known authority's calculation method. Users must enter margins, angles and mode by hand, and the program never remembers which method the values came from. The dialog should offer a method choice and keep it across sessions. A chosen method should also be able to set Asr-II and the Hijri calendar.

Today CalcParams holds margins, angles, calc mode and the time zone name, but nothing that names a method. ReadCalcParams and SaveCalcParams round-trip those keys among others, but no key that names a method. I'll add a method tag, defaulting to "custom", stored under a "Method" key written after "Time Zone Name". On read I pass the stored string through FindCalcMethod and keep its tag, so an absent key, an unknown tag such as "tehran", or a wrongly cased "MWL" all come back as "custom" and leave the stored values untouched. On write I normalise the same way.

A method can also imply Asr-II and a Hijri calendar, and those belong to the Options section. Going through the full options save would rewrite keys the user never touched here. So I'll add a narrow SaveMethodOptions that writes only "Use Asr-II" and "Hijri Calendar" and pushes the calendar and adjustment to the engine. Tests should pin these down: the read cases, the appended "Method=egypt" in the key-order test, and that existing Options keys survive, with only the two keys appended.